When an encoder quits, the application thread reaches into the main window's run state by locking the window and calling EncodeNext. It also takes the quit of an earlier encoder launch for the current one. The run should move on only for the encoder team launched last, and only the window should drive its run. This matters most once encoding really launches files one after another.

Right now TolvexApp's B_SOME_APP_QUIT handler locks the main window and checks fEncoding and the notice's be:ref against fEncoderRef. Then it calls window->EncodeNext() from the application thread. The window now does real launches, keeps fEncoderTeam, and has MSG_SKIP_FILE and MSG_STOP_ENCODING. Its run state therefore gets touched from two threads. The ref check also cannot tell one launch of the same encoder from another. A run that is stopped and started again could be moved on by the quit of the old team. So I want the window to own the decision. The app just forwards the notice through fMainWindowMessenger, and the window's _QuitNoticeReceived also matches be:team against fEncoderTeam.

If SendMessage fails, the window is gone. I clear fMainWindow and stop watching the roster so notices stop arriving. The routing test should require all four conditions. It needs a case for an earlier team id on the right ref that leaves the run unchanged.